The main window gives no sign of whether a reader session is open. If the open reader's port disappears, nothing tells the operator that cards are no longer being read. Separately, when the Main page controls are refilled, they overwrite a serial number, port or start of day that the operator typed but has not yet committed. Both should be fixed.

Today the only trace of the session is the port name appended to the caption in UpdateCaption, and it simply vanishes when the session closes. I want a status-bar label, labReaderState, with three states: open on its port, lost on a named port, or no reader open. The caption already follows every opening and closing, so I will call UpdateReaderState from UpdateCaption instead of tracking those points again. The lost port lives in m_sLostPort. Any open session clears it, and so do the deliberate closes in pcMainChange and DoRunTarvo, because those are not losses. The place where a detector removal closes the session still needs a look, so it can set the name there.

FillMainControls currently writes edtRdSn and dtpStartDay unconditionally, and resets the port text whenever it differs from the document. These values only reach the document on a commit, so any refill wipes what the operator entered. Skipping refills while editing would also hide real document changes. Instead I will remember the document values the controls last agreed with, after a fill or a commit, and push a control only when its document value has moved. The first fill always pushes. Tests should pin the three status texts and show that a typed serial survives a refill while a changed document value still arrives.